The settings button on the main window does nothing yet: there is no settings dialog behind it. Users cannot add, change, remove or reorder camera modules, or adjust display and system settings, from the running viewer. We need a settings dialog that opens from that button without blocking live video. It should always show the camera currently selected in the main window, and its changes should take effect in the running viewer. Deleting a camera must never leave the dialog, the command panel or the main window pointing at a camera that no longer exists.

Today `einstellFun` holds only the comment "The settings dialog arrives later." `serveSettingsRequests` handles a few flags, such as `startCurrentCamera` and hiding the control group, and reports whether any were active. `releaseCamera` sits after `stopCameras` and only forwards to `dialogs.releaseCamera`. Nothing outside the main window keeps a long-lived pointer to a camera, so that has been enough so far.

I will create an `EinstDia` once in the constructor, after settings and cameras are loaded and `traceSwitch` is set. It gets settings, cameras, requests, overlay pixel size and the trace switch. `einstellFun` then calls show, raise and activateWindow instead of exec. A modal loop would stall the tick that feeds frames and supervises cameras. The dialog's header also describes it as non-blocking, with anything broader than one module left as a request for the tick. One could let the dialog edit the camera list directly. I reject that because cameras can be created or deleted in the middle of a tick, and the existing requests-on-tick pattern already avoids that hazard. The tick-side work goes into a separate `settingsService` member, `settingsWork`, so `ownCam` does not grow further.

The request flow changes shape. `serveSettingsRequests` first calls `settingsWork.serveModuleRequests()`. If that returns `endRequests` (a module was created or a page refused), the function returns true at once and no further settings requests run that tick. `served` seeds `active`, and the existing flags follow. At the end, `serveDisplayRequests()` runs and its result is ORed with `active`. I deliberately call it first in that OR so it is never skipped by short-circuiting. The order list is served in `runTick` after statistics. Order moves are served in `superviseCameras` before status events. `rebuildOrderList` is called once during construction. A drag-and-drop move in `serveMoveRequest` now sets `requests.rebuildOrderList`, so the dialog's list follows the graphic scene.

The dialog must track the current camera. I call `showCamera(currentCam)` in four places: after construction, in `firstTickInit` after relayout, after `makeCurrent` on a selection request, and when `graphScene->currentChanged` fires. `showCamera` refills only if the camera differs, or is null, so unsaved edits on the same camera survive. When relayout settles and `resizeRepeat` is reset, the area's x, y, width and height go to `showGeometry`.

Deletion is the delicate part. `releaseCamera` moves up next to `makeCurrent` and grows. It still informs `dialogs`, and now also the settings dialog, which drops its `shown` pointer. If the released camera is the current one, any command panel is hidden and its requests from `camHandel::door` through `startStop` are cleared, since those presses were meant for that camera. `currentCam` becomes null and `currentIndex` -1. The null checks on `settingsDialog` in `releaseCamera` and in the geometry path guard against those being reached before the dialog exists. Whether that can happen during construction still needs a look. I should also check that every camera deletion goes through `releaseCamera`, and that code running after it tolerates a null `currentCam`.

Tests should pin down several things. Releasing the current camera leaves `currentCam` null, `currentIndex` -1 and no pending panel requests, while releasing another camera leaves them untouched. The dialog's `pageCamera()` is null after its camera is released. An `endRequests` outcome stops the remaining settings requests for that tick. Display requests are still served when an earlier request was active. A drag move in the scene updates the dialog's order list on the next tick. Opening the dialog does not stop frame handover.